"另存为…" produces a blurry or blocky file at larger typed sizes, because it saves the avatar box as displayed and stretches it. The avatar should be drawn at the resolved size and in the chosen format instead, with the save still running off the GUI thread.

Today SaveAsTargets carries an owner, a SaveJob and, for GIFs only, an `animation` callback that yields a producer of the whole animation at a given size. For any other save the box as shown is rendered at once and stretched to the typed size, so detail the source has is lost. The comment on saveAs states this order: render at once, then encode and write on the worker. I want the avatar drawn at the size the save's rules resolve, in the chosen format. I plan to add a `produce` callback taking that size and format and returning a SaveJob::Producer. The scene is gathered on the GUI thread and the drawing runs in the job's worker, so the window stays responsive.

When `produce` is set, saveAvatarAsChosen resolves the size first. A refused size shows its error and starts nothing. Otherwise the job starts on the producer. Because `produce` also covers animations saved whole as GIFs, `animation` only applies without it, and the comments have to say so. Tests should check that a refused size leaves no file and that the saved pixels match a direct render at that size.